The request parser's header size limit can be bypassed. It only counts the pieces the HTTP parser hands back, such as the target, field names and values. Blanks inside the request line, blanks before a header value and empty lines before a request are never counted, so a peer can send far more than the limit before the request is refused. The parser also treats a CR followed by any byte as a line end, so a lone CR can end a header or the whole header block. Every byte of the request line and headers should count toward the limit and answer 431 when it is exceeded. Any CR not followed by LF should be rejected with 400.

Today the limit is enforced inside the http_parser callbacks. `onUrl` and `onHeaderValue` add the length they receive, and `onHeaderField` adds its length plus 4 when a new field starts, as a guess at ": " and the line end. The parser never reports the blanks between method, target and version, the blanks it strips before a value, or empty lines before a request. A request line padded with thousands of spaces, or a value led by a long run of blanks, therefore stays far under `maxHeaderBytes`. Separately, `checkRequestLine` collects the request line to check its version. It gives up once the line grows past `maxHeaderBytes` and leaves that line to the parser, which probably does not reject it for length.

More guesswork in the callbacks will not fix this, because the bytes that slip through never reach any callback. I am replacing `checkRequestLine` with a single pass, `scanHeaderBytes`, that runs over the buffer in `feed` before the parser sees it. Each byte increments `headerBytes` and is checked against the limit first. That pass also keeps collecting the request line for the version check. The limit check comes before everything else, so an overlong request line with a bad version answers 431, not 400. Blank lines before a request are still allowed through without being treated as the request line, but they now count toward the limit. With counting done here, the callbacks no longer count anything and just return 0, and `countHeaderBytes` goes away.

The same pass handles the CR problem. I track `lastWasCr`, and any byte after a CR other than LF fails with 400 and "CR without LF". This covers a lone CR inside a header and a CR followed by a NUL where the blank line should be. Because the scan runs ahead of the parser, its looser line-end rule never gets to act.

The scan must stop at the end of the headers, or body bytes and pipelined requests would be charged to the current request. After the request line I count the non-CR bytes on each line in `lineLength`. An LF with `lineLength` zero marks the blank line, and I set `headerDone`, after which the scan returns at once. Later `feed` calls rescan what is left of the buffer, so state must persist until the request is finished. I move the reset of `headerBytes` out of the begin-of-message callback into the one that pauses the parser after a complete request. `requestLine`, `requestLineChecked`, `lastWasCr` and `headerDone` are cleared there too. Otherwise a reset between requests would restart counting while body bytes are still being passed over. `fail` still returns -1 here, but `feed` only looks at `errorStatus` after scanning, which is already how the version check worked.

While touching this I am turning `Impl` into a `HttpRequestParserPrivate` class with a const `d` pointer. The header needs a forward declaration for it. This probably matches how the response class now keeps its private data, and it does not change behaviour.

Tests should pin down each case: spaces padding the request line, an overlong line with a bad version, a value led by many blanks, and `maxHeaderBytes` empty lines before a request should all get 431. A lone CR inside the headers and CR followed by another byte at the header end should get 400. The existing oversized-header and many-headers cases must still answer 431. Requests split into single bytes must still parse, because state now carries across feeds.